When a status event carries both a modem line change (CTS, DSR, RLSD or Ring) and a line error, and the handler for the line change throws, the error handler never runs. The exception leaves before the later checks, so the line error is silently lost. The receive path already raises a line error even when the receive handler throws. Status events should do the same: every applicable handler gets its turn, and the first exception still reaches the caller afterward. If a handler destroys the component, nothing further should be raised.

Today DoStatus checks the event mask for each of the four line changes in turn, then for CommEvent::Err. Each line check calls Raise with the handler and the negated line bit, because the sample shows the line before the change. It returns early when Raise reports that the component is gone. None of this guards against a handler throwing. A throw from FOnCTSChanged leaves DoStatus straight away, so FOnDSRChanged, the other line handlers and FOnError are skipped. For the error event that means the error is lost entirely.

I want every handler to run and the first exception to be deferred. I'll wrap each Raise in a try/catch, keep the first std::exception_ptr, and rethrow it once everything has run. The destroyed-component check can't keep relying on Raise's return value, because a throwing handler never produces one. Instead I'll copy the FAlive shared_ptr into a local before raising anything and read *alive after each call. Taking a local copy matters: if a handler destroys the component, the member is gone, but my copy still lets me read the flag. Raise's result itself isn't needed any more. The four line checks are identical apart from the event bit, the handler member and the modem bit, so I'll fold them into a constexpr table of pointers-to-member and loop over it. That way the try/catch lives in one place instead of being repeated. Stopping after destruction is a return from an inner lambda, so the rethrow still happens afterward. An exception caught before the component died still propagates. This keeps the "first exception goes on" rule even when dispatch was cut short.

A test should cover each of the four lines. For each, it sets a throwing line handler, delivers that line's event together with Err and a frame error, and expects three things: exactly the line handler's exception reaches the caller, the error event was still recorded, and the reader keeps going. The port must be closed and the handler cleared between cases.